After the host answers a credit charge, the chip card's second generation step returns the reader layer's raw result straight out as the export's code. Reader failures should instead come back as the documented export result codes, so callers see consistent values.

Today CCreditFlow::SecondGeneration takes an int from m_readerOps.SecondGeneration, checks it against 0 to decide chipAccepted, and returns that int unchanged. So whatever the reader layer produces leaks through as the export's result. CExportResults exists to be the single place where lower-layer results become export codes, and it already does this for the host layer and for windows. I want to give the reader operations the same treatment. The reader result becomes the typed EReaderOpsResult, which probably means changes on the reader ops side too. Then a CExportResults::FromReaderOps mapping is declared with the documented codes: PortNotOpened -1, ReaderFailed -2, NotSent -3, ReplyWrong -4, HostFailed -101, HostTimedOut -102.

chipAccepted now compares against EReaderOpsResult::Ok instead of 0. The networkCancel logic stays the same: approved but not accepted by the chip. WipeReplies still runs before the return. Other callers of m_readerOps.SecondGeneration that still expect an int need a look. Tests should check that Ok maps to 0 and that each failure maps to its documented code. They should also check that a reader failure on an approved answer still sets networkCancel.